Some tests say more than they need to and read awkwardly. The interrupted Store to Rig end-to-end test parses the result box with a regular expression, pins a very specific writing state, and repeats checks of the exact reload question wording and of rig.modified(). The Save As test also pins the saved file's first header bytes. The memory-list line-splitting test checks rows one index at a time. I want these tests shorter and plainer, asserting the behaviour that matters: the table, its edit and its undo survive a lost read, and the stored and ticked counts agree. Incidental text should not be pinned.

The end-to-end test for a lost connection during Store to Rig marks every row, clicks the button, and waits until engineState() starts with "Writing #1" and is exactly 11 characters long. That is a roundabout way to require a write somewhere from #10 to #19. Then it stops the radio and runs a QRegularExpression over the last message box to get the stored count and the still-ticked count. It checks that the two add up to 101 and that the second equals engine().markedRows(). The test only needs the write to have started and then be cut off. Waiting for a state that starts with "Writing #9" says this more simply and needs no length trick.

I can drop the regex by turning the check around. I read the ticked count from markedRows() first and build the expected tail of the box from it: "\n(101 − ticked) of 101 stored; ticked still ticked for the next Store to Rig." The box must end with exactly that string. This tests the same sum and the same agreement between the message and the engine, without capture groups. With the regex gone, the QRegularExpression include is no longer used and can go. I keep QVERIFY2 with the box text as the failure message so a mismatch still shows what was printed.

The second half restarts the radio, answers No to the reload question, and then loses a read half way. At the moment it compares the whole question text, including the ticked count. That wording is probably already covered wherever the prompt is built, so this test only needs to confirm that one question was asked and that No keeps the table. I'll also drop the ChannelTable& rig alias and call window_->rigTable() directly. The alias was taken before a read, and reading through the window each time makes it clear I'm checking the table the window holds now. The checks that remain are the ones that matter: record 7 is unchanged, markedRows() is ticked + 1 (the earlier ticks plus the new edit), and history().canUndo() is true. I'll remove QVERIFY(rig.modified()). The edit and the extra tick already show that the table holds unsaved work.

In the Save As test, the check that the saved bytes start with "# IC-7300;Frequency;" pins the file header. The file-format unit tests are probably the better place for that, though I still need to look. What this test really cares about is that a second save with no changes writes the same bytes, and that comparison stays.

The same tidying applies to the parser test for line splitting. Instead of checking row count and scattered indexes, I'll collect each row's first field into a vector and compare it with the whole expected list in one assertion. A mismatch then prints every row's first field. Row 6's quoted "p\nq" field gets its own check because it is the point of the case. The line-count check against rows.size() stays. I'll also reflow one BoundedInput comment onto a single line. In every case the tests should pin the behaviour, not the exact wording of messages.